Every frame the daemon's protocol writes is built as a fresh string of its own and sent with its own write. A client therefore pays for separate writes for its Hello and its first request, and the hub wakes to read each one. On top of that, the hub allocates anew for every frame a connection reads. Two things are wanted. Several frames should be written one after another into a single buffer so they leave together in one write. A long-lived connection should read frame after frame without allocating per frame, while still releasing memory after an unusually large frame.

Today frame_text asks detail::frame_head for a new string. That string has four zero bytes kept in front for the length, is reserved to 1000, and holds the envelope up to the payload. frame_text then appends the payload text and the closing brace, and seal_frame writes the body length into bytes 0 to 3. Because the frame is always the whole string, frames cannot be placed one after another. The client's send_request connects through connect_hub, which probably sends the Hello as a frame of its own, and then sends the request separately.

I will turn the head builder and the sealer into appending forms. The head will be appended to a caller's buffer. The sealer will take the offset where this frame starts, so the length is computed as out.size() minus start minus 4 and written at start through start+3. A new append_frame will record the start, append the head, payload and brace, and seal. frame_text then becomes a thin wrapper that reserves 1000 itself and keeps its old meaning. append_hello lets the client put the Hello and the request into one buffer, so send_request connects directly with platform::connect. If append_frame fails, `out` holds a partial frame, and callers must discard that buffer.

On the read side, an overload of receive_frame fills an existing Frame, and Body::recycle clears it while keeping buffers of modest size. handle_connection keeps one Frame per connection. Tests should check two appended frames decoding back in order, length bytes at a nonzero start, an error when a body is over the limit, and a large frame followed by a small one.